The change history section has gaps in both how it is written and read and in what its tests cover. A description that other code sets with raw line feeds, or a bar typed into a signature name, can spill across lines and shift every later field. Files saved by earlier versions, which kept the line feed after each "|", cannot be read back. Dates come from the real clock, so any test of them cannot be repeated. Nothing checks the changes menu or the printed protocol. Files must round-trip exactly, older files must stay loadable, and menu and protocol behaviour should be pinned by tests.

Right now the fixture only calls InitFrameworkModules, and Written() writes to a name from platform::TempFileName. The tests check a single change, the OneLineDescription helper, a round trip with either zero or kMaxChanges entries, and a few damaged inputs. Nothing fixes the date, and nothing covers the menu or the protocol. WriteChangesSection probably writes the stored Description as it is. So a value that reaches Changes[] with line feeds, set by code that never called OneLineDescription, comes out as several lines and pushes the rule and every later change out of place. The signature fields share one "|"-separated line, so a bar inside CheckName moves every field after it.

My plan is to collapse the description again at write time and to replace a bar in a signature name with "/". I prefer this to rejecting such input in the dialogs, because descriptions can be set by other code too, and the file has to stay readable whatever got stored. The drawing text evidently keeps its bars, and the round trip with "a | in the text" has to hold. That is probably because the text is the last field on its line, so I only need to confirm that the reader takes the rest of the line. Reading older files is the harder case. An earlier writer left the line feed after every "|", so a description can cover several physical lines. The reader should keep joining lines while the current one ends in "|". That gives "first||third" from "first|", "|", "third", and gives "ends with a break|" when the following line is empty. It also has to tell the difference between that and a true fault. Two description lines without a trailing bar, followed by the rule, mean the section is out of step and must be reported as damaged. The same goes for a non-numeric coordinate in a drawing text. A file that is simply cut short stays a plain failure that is not damaged.

To make dates testable I pin the clock to 2026-12-06 09:05 with DateFormatCode 0, set up the change history again so that its "today" values come from the pinned clock, and restore the real clock in TearDown. Each test gets its own fresh directory and uses it as TempDir, which is also where the protocol output file ends up. Then the written identification line can be compared exactly, with "2026/12/06" in both date fields.

The menu tests will pin down the following. Adding a change takes the dialog fields, cuts the editor to five characters, stamps today's date, collapses the memo's line breaks, and sets InputModified, and the protocol is shown afterwards. Cancelling sets AbortFlag and adds nothing. If the last change is deleted and then added again, the old slot is reused with its old texts but a new date. A twenty-sixth change is refused with "Max. Changes = 25 !". Editing with an empty history shows no dialog, while cancel with an empty history still shows the protocol. Choice 0 offers seven items, from "new" to "back....", under help number 2600.

The protocol test reads the report window's file and checks the identification lines, that "Replaced by" is left out when it is empty, the column headings, and the index column for ChangeIndexStyle 2 (letters) and 1 (numbers).

Several other things need a look: a way to pin the clock, a reset of the history for a new project that keeps the drawing texts and sets ComplDate to today, and helpers for a fresh test directory and for reading bytes back. I also need to check the line counts. Each change adds five lines, and the tail is five identification lines, the drawing texts, and eighteen document lines.